Operator codes and operand-kind bits are defined in several places. The tokenizer keeps its own operator enum, the SQL condition translator repeats the codes as bare numbers, and this header describes the kind bits only in a comment. The stack-table area numbers also live here. These copies can drift apart without anyone noticing. Each number should have one authoritative definition that every reader of the tokenizer shares.

This header declares the EvalStep struct that the tokenizer produces. Its op field holds the code of the operator after the operand. Its kind field holds operand kind bits, and today those are spelled out only in a comment (1 string, 2 variable, 4 number variable, 8 field, 16 element, 32 call, 64 group). The header also defines an area namespace with RETVALUES = 30 and FNARGS = 35. Meanwhile the SQL condition code has its own condop namespace with GT = 9 through XOR = 20, its own OP_ASSIGN = 8, and K_FIELD/K_ELEMENT/K_CALL/K_GROUP. The eval code keeps a private Op enum and operator table. Nothing checks that these agree; a static_assert inside the tokenizer checks only its own table, and one in the SQL code checks only that its table has 20 entries.

I'll move the operator enum and kind bits into a shared lang/operators.h. This header includes it, and the comments on op and kind point to OpCode and opkind instead of restating values. I'm dropping area here. The eval code now names area::ENV, so the area constants probably live in some shared place already, but I should check that RETVALUES and FNARGS are defined there and that every user of them still compiles. Every file that used condop or local K_ constants has to switch over. The sqlcond translation table becomes indexed by OpCode, with a compile-time check that no slot from 1 to OP_COUNT is empty. Tests should pin the operator codes and their SQL text, and confirm the connector and comparison classifications are unchanged.